The sound editor has no way to take an edit back, so a mistaken removal, conversion or import can only be undone by cancelling the whole session. It also lacks the helpers that the command-line analysis already offers. There is no loop search, pitch detection, seam crossfade or trim to the markers. A sample cannot be renamed in place, and there is no keyboard on which to hear and arrange the samples' key zones. I want undo and redo, with Ctrl+Z and Ctrl+Y and buttons, along with these tools and a playable keyboard strip. Every tool's change should be undoable, and the GUI tests should prove the behaviour.

Today the editor covers the sound fields, the sample list with import, drop, removal and DWGS conversion, the marker fields, the waveform and seam views, and a Play preview. Edits apply straight to the working sound. Once a change is made, the only way back is Cancel, which throws away everything. The loop search in audio/loop_search.h and the pitch estimate in audio/pitch.h are reachable from `tavrin analyze` but not from the window.

I am routing every edit through the editor model so that each one becomes a single undo step. That includes typed names, removal, conversion, drops, and each tool. Undo then becomes the model's history rather than a separate mechanism per control. The alternative is to snapshot inside each control's handler, but grouping and state would drift apart, and undo could no longer restore the exact sound. The first test therefore opens a Multisound, changes the name, removes samples and converts to DWGS. It walks Ctrl+Z and Ctrl+Y back to the start and checks that OK writes back a sound identical in its fields, skeletons and frames. It drives the keys through SoundEditorPreTranslate with the control state set, as the message loop would. Some edge cases need to be pinned. Five typed characters committed on EN_KILLFOCUS count as one step. Pressing DWGS with two samples converts nothing and records no step. Undo is disabled at the bottom of the history and Redo is enabled. The dropped-files test gains the same walk: each step is undone in turn, down to the empty list.

For the tools, I compare against the library rather than against hard-coded numbers. The Find Loop test runs DetectPitch and FindLoops on the same frames. It expects successive presses to step through the listed candidates, with the status reading "Loop k of …" and Forward checked, and then expects two undos to restore the end marker and the loop flags. Detect Pitch on a tone 20 cents above A4 should give root 69 and a transpose of about -20. Pure noise should report "No pitch found" and leave nothing to undo.

Crossfade opens a dialog, which the test answers with 5 ms. The message box text should report the seam error and the automatic 20 ms length. The changed frames must stay between 100 and 156, the bound 5 ms allows at 31250 Hz, and the frame count must not change. Trim to Loop with start 1000 and end 31100 leaves 30100 frames and reports "2300 bytes given back". Two undos restore both the frames and the start marker.

F2 opens an in-place edit over the list. The card stores at most 32 bytes of name, so a name whose two-byte letter would end at byte 33 must stop just before that letter. The list row has to show the result, and the rename has to be undoable. On the keyboard strip, a click inside a zone selects that sample. Dragging a zone's right edge moves its top key, updates the Top Key combo, and counts as one undo step. With Non-transpose on, a zone ends below the next root, so the drag has no effect.

The rest has to move with it. I need new EditorRow rows, and kCount grows to 83. I need the control table entries, enabling rules tied to the loop boxes, the pitch controls and playback, and a keyboard strip class that answers kStripNotePoint. The player needs a key rate, which gets its own rate-conversion and alias tests. Finally, there is a recording test skipped unless TAVRIN_RECORD_PREVIEW is set. It prints the click-to-first-buffer time, checks that time against one 2048-frame buffer, and checks that playing a key does not change the current sample.